Each cloud operation repeats the same request boilerplate. A GET means authorize, fetch, hold the raw body, then check the response. A JSON POST means setting headers, the digest, and sending. This repetition makes ownership of the answer body easy to get wrong. I want GET and JSON-POST handled the same way everywhere, with the body always owned and freed.

Today a caller such as MonitorCopy calls client->Authorize, then client->m_request->Get into a raw BYTE pointer. Only after that does it wrap the pointer in a HeapPtr and pass the send result through CheckResponse. Every operation that fetches JSON probably repeats this, and the POST side likely repeats Authorize, the "Content-Type: application/json" header, an optional Accept, the request digest and Post. I want two shared steps declared in this internal header and implemented in cloudnavigation.cpp. One is a GET that hands back a HeapPtr<BYTE> and a length, with an authorized flag so callers that already authorized skip it. The other is a JSON POST where checkAnswer chooses between running CheckResponse, with success folded to S_OK, and returning the raw send status. The header now needs runtime/heap.h because HeapPtr appears in a signature.

Edge cases: an empty answer has to come back as length 0 with no body, so callers must not assume a non-null body. The POST without checkAnswer must keep whatever status the send returned. Then every call site gets converted, the monitor loop being one. Tests should check that a failed CheckResponse stops the monitor poll, that an empty body leaves length 0, and that POST headers and digest still go out as before.